Quitting the application while a firmware update is running does not work well today. The update pass can run for minutes, and the dialog will not close while it is under way, so a quit signal from outside, or the desktop closing every window at logout, is either refused or left waiting until programming finishes. Quitting needs to end a running pass promptly. No further command should go to the interface after the stop is asked for, no further line should be logged, and the interface should be left in its bootloader so that a later update can start there.

The programming thread's Execute first enters bootloader mode, with up to five attempts. It then programs each page in turn and finally logs "Done" and resets the device. Between these steps it calls std::this_thread::sleep_for with the configured Pauses: beforePage, afterFailedEntry and beforeReopen. Nothing outside the thread can interrupt those sleeps or cut the loop short. So the dialog's destructor, which calls WaitFor, blocks for as long as the whole pass runs. The log and progress callbacks also post into the GUI thread with a blocking queued invoke. Once the event loop has stopped, that invoke would never return.

The thread therefore needs a stop request it checks between steps, plus pauses that wake at once when the request comes. A plain atomic flag would cover the checks but not the sleeps. I'll use a mutex-guarded bool with a condition variable. RequestStop sets the flag and notifies. Stopping reads the flag. Pause does a wait_for with a predicate on the flag and returns false if a stop was asked before or during the wait. Every existing sleep becomes "if (!Pause(...)) return". A command already under way still has to wait for its reply, because the port's own timeouts decide that. The header comment should say so.

The promise is "no further command and no further line". For that, each command and each log line has to be preceded by a check. In EnterBootloaderMode I check at the top of each attempt, before opening the port, and before sending EnterBootloader. ProgramPage and ResetDevice check right after their first log line, before they touch the port, and ResetDevice checks again before reopening. Some lines are logged before their step's check: "Programming page %d", "Resetting device", "Opening port". So the dialog side has to stop accepting lines after the stop as well. In Execute, the "Failed (%d)" message should be dropped when the failure was really a stop. After the page loop I return before "Done" and ResetDevice if stopping, so the interface is deliberately left in its bootloader.

Elsewhere, the dialog needs an EndPass that requests the stop, releases whatever hands log lines and progress over to the GUI thread so the worker cannot block there, and waits for the thread. It should call EndPass from its destructor and also on the application's quit request or commitDataRequest. Tests should pin down three things: that a stop during a long pause returns promptly, that nothing is sent after the stop, and that no "Done" or reset follows a stopped pass.